A fuse script whose fuse or lock line would lock the chip out is stopped only when the run reaches that line, after the flash has already been written. Such lines should be caught once the chip answers and before anything is written to it. Lines whose effect deserves a question should also be put to the user before the write starts.

Today the header offers only ParseScriptLine, CheckFuseScript and the runner. The guard acts on each line as the script executes. GuardAllows refuses a write that would lock serial programming out, but that happens mid-run, so a write sequence has already programmed the flash by then. I want a pre-run verdict the write sequence can consult after connecting and before touching the chip. It should return the first refused line plus the lines that warrant asking, each text prefixed with script and line number the way ExecuteLine's `where` does. I'll declare JudgeScriptWrites returning a small ScriptJudgement struct in this header.

The judgement reads the chip's current fuses and never writes them. It folds in what earlier script lines wrote so later lines are judged in context. With no script, or with a chip that has no fuse table, it returns nothing. The caller in the write path must refuse on `refused` and ask on `asked`.

Tests should pin down several cases. A locking lock line is refused before the flash is written. The line number appears in the text. A chip without a table yields an empty judgement.